Inflating each tile currently clears the whole output buffer before decompressing into it. Almost every stream fills the tile completely, so the clearing is wasted work on every tile read. Tiles should load faster, and a short stream should still leave the unfilled tail zeroed.

Today inflate_tile gets its buffer from orvex_calloc and then lets orvex_tile_inflate write into it. The zeroing exists only for one case: a stream that ends before filling `size` bytes. The inflate contract leaves the rest of `out` untouched. For the normal full-length tile, calloc is one extra pass over every byte. I could use a plain allocation and skip zeroing, but then a short stream would leave garbage behind. So inflate_tile needs to know how many bytes the stream produced, and then it can zero only the tail.

Neither backend reports that count at present. libdeflate already computes it internally, and zlib exposes it as nout minus avail_out. So I give orvex_tile_inflate a `size_t *got` out-parameter and set it to zero up front. In inflate_tile I switch to orvex_sys_malloc and memset from buf + got when got < size. The header comment and every other caller need updating too. The test should check that a short stream into an oversized buffer reports got equal to the raw length, that the bytes past it are left as they were, and that an exact fit still succeeds.